The generated site pages depend on the locale of whoever runs the generator. Under a German locale, for example, file sizes come out as "1,5 KB" instead of "1.5 KB", and long dates use German day and month names. The pages belong to the site, not to the administrator's desktop. They should come out byte for byte the same in any locale, with a dot as the decimal point and English day and month names. This needs a test that actually generates under a non-English locale.

Two formatters leak the process locale into the output. FormatSize prints the KB and MB forms with snprintf and "%.1f", and the decimal point follows LC_NUMERIC. FormatDate's long style calls strftime with "%A, %B %d, %Y", and the names follow LC_TIME. Digit grouping such as 1,234,567 probably goes through AppendGroupedDigits, which builds the string by hand; the test should confirm that it stays locale-free.

I could set the C locale around generation, but setlocale is process-wide and would disturb any other thread and the administrator's environment. Instead I make each call independent of the locale. For sizes I use std::to_chars in fixed format with precision 1, which always writes a dot. It rounds correctly, the same as printf, so 1280 bytes still gives "1.2 KB"; a formatting test should pin that case. The "Byte(s)" branch keeps snprintf because it prints an integer. For dates I use strftime_l with a cached C locale_t from newlocale. The header comment on EDateStyle::Long should say English names in any locale.

The generation test first builds two files in the default locale. One file has 1536 bytes, 1234567 downloads and a date in 1998; the other is 2.5 MB. I keep that tree, switch to de_DE.UTF-8, and prove the switch worked by checking that snprintf gives "1,5". Then I wipe the site and generate again. The locale goes back to "C" before asserting so later tests are unaffected. Both trees must be equal, and the detail pages must show "1.5 KB", the grouped count, "Monday, March 02, 1998" and " 2.5 MB ". Many systems lack the German locale, so a test-support helper compiles it with localedef into a cache found through LOCPATH, and the test is skipped with a reason when that also fails.